When a stock is chosen in one set and another set that lacks it is then shown, choosing the Quote ticker shows a different stock's quote, whichever one the last lookup happened to find. The ticker should show no quote for a stock the shown set does not hold, and headlines should still follow the chosen symbol.

In mnuTicker_Click, cases 0 and 1 take the selection's record. When that record is negative they call GetStockLine(CurSymbol) and then rely on FoundIndex. GetStockLine sets FoundIndex only when it finds the symbol, so for a stock missing from the shown set FoundIndex keeps whatever an earlier lookup left. The headlines and the quote then go to that unrelated record. I will stop relying on that leftover state. Instead I fall back to StockIndex(CurSymbol), which probably returns a negative value when the symbol is absent, and keep the result in a local. Headlines take that record even when it is negative, so I still need to confirm that Ticker_Sel_Headlines handles a negative record by using the symbol. A quote is shown only when the record is zero or more; otherwise emptyChosenStock clears the ticker.

Nothing here writes FoundIndex directly any more. That lets FoundIndex become a read-only view over the stock set. Tests that used to assign FoundIndex now call GetStockLine and check the index it found. A new test chooses BOLT and switches to a set without it. It then triggers the Quote item and expects the NewsTicker1 text to be empty.